The coordinate-file reader opens the file again for every encoding it tries. Between those opens, or between the regular-file check and the first open, the file can change underneath it. A FIFO put under the name can make the reader hang or drain it, and a file that changes can be decoded differently on each attempt. Oversized files are also read in full once per encoding. The file should be taken from disk once and every encoding tried on that same content. The existing error messages for a missing file and for undecodable text should stay as they are.

Today `read_coordinates_from_file` checks `require_regular_file(file_path)` inside `run_wrapped`, then loops over `kEncodings`. Each pass calls `CoordinateReader::read(file_path, …)`, which goes through `read_text(path, encoding)` and so opens and reads the file anew. A `FileNotFoundError` from any of those opens is turned into "错误：文件未找到：" plus the path. A `UnicodeDecodeError` moves on to the next encoding, and on the last one becomes the "无法使用已知编码格式读取文件：" RuntimeError. The check and the opens are separate steps on a name, and the content can differ from one attempt to the next.

I take the bytes once, up front, with `read_file_bytes`. It examines the name, opens it without waiting, re-examines the descriptor, refuses anything that is not a regular file or is too large, and reads no more than the file held when it was opened. `read` then takes those bytes and decodes them through `text_stream(data, encoding)` for each encoding, so every attempt sees identical content. That makes the separate `require_regular_file` call redundant. A small helper catches the read's errors. `FileNotFoundError` keeps its existing Chinese message. Everything else, including the directory, FIFO and too-large refusals, goes through `run_wrapped(kReader, …)`, as the old check inside `run_wrapped` did. The `FileNotFoundError` branch inside the loop can go, because nothing in the loop opens a file anymore. The handling of `UnicodeDecodeError` and the final wrapping stay unchanged.

Tests should pin down four things. A missing path still raises `FileNotFoundError` with the same message. A directory or a FIFO is refused promptly rather than blocking. A file that only decodes under a later encoding still yields its coordinates. A file that no encoding decodes still gives the RuntimeError. It is also worth checking that the field-position errors for `x_pos` and `y_pos` still come before any file access, since that ordering is kept.